When the update tool runs with no display (the Qt platform is offscreen or minimal), its window's message boxes wait for a press that nobody can give, and the program never ends. Calling programs then hang. Without a display, box text should go to standard error and the run should finish on its own. Separately, if the program starts with standard output closed, a serial port opened later could take over that descriptor, so the trace lines would go to the port.

Today main builds TForm1 with only the parameters and the stop interrupt. The window always behaves as if someone is watching it. On an offscreen or minimal platform, a message box blocks on a click that never comes, and the window never closes by itself. Callers read the outcome from the trace lines on standard output and expect the exit code to be 0, so a process that never ends gives them nothing. I'll ask QGuiApplication::platformName() once the application exists. If it is "offscreen" or "minimal", I pass an unseen flag to TForm1. The window then writes each box's text as one line to standard error, treats the box as pressed, and closes once no run is under way and no delay is pending. I prefer this to a command-line switch because the platform already tells us nobody can see the window, and callers need no new option.

The descriptor problem comes first. A port opened while descriptor 1 is closed would be given that lowest free number and become standard output. So a call that makes sure descriptors 0 to 2 are open goes at the very top of main, before anything is opened, including the --version print. Tests should pin down three things. Offscreen, a box's text appears on standard error. The program exits after its run. With standard output closed at start, the trace lines still do not go to the port.